When the abcm2ps tool path is empty, refreshing the score never shows the usual "could not be started" prompt. The missing failure goes unreported, unlike a path that names a nonexistent program. An empty setting should produce the same single PartitionRefresh prompt, so the user learns that abcm2ps cannot run.

In `Abcm2psRunner::start`, `takeProcessFor` probably returns a process whose `start()` has already been called. The only failure path is the `errorOccurred` handler, and it acts only when `started == m_running.get()`. With no program named at all, `QProcess` likely fails inside `start()` itself. That is before `m_running` is assigned, so the handler ignores the error. The runner then writes to a dead process and waits on its limit timer instead of reporting. I will check the process state right after taking it. If it is `NotRunning`, I report the start failure and return. The report goes through the deferred path (`reportLater`) so callers still get the outcome asynchronously, as for other failures. I also move the message into one shared helper so both paths produce identical text.

The existing test covers only a nonexistent path. I will loop it over that path and an empty string, clearing `m_prompter->shown` between passes and using `SCOPED_TRACE`. Each pass must show exactly one prompt starting with "Context: PartitionRefresh". For the empty case, the `contains` check passes trivially, so the prompt count is the real assertion.